When an upload is interrupted by disconnecting from the server, the partially written remote file is supposed to be removed, but that clean-up has only ever been checked on plain FTP. On an FTP connection with TLS-protected data, the removal after a disconnect probably needs its own connection, and that connection must apply the same trusted-certificate check as the session itself. I want disconnect clean-up over TLS to leave nothing behind in the target folder, and the failure test to prove it for both plain and TLS connections, not just plain.

Today the test for cancel, disconnect and dropped connections starts one plain-mode FtpTestServer and loops over a single boolean, byCancel. Each pass connects with connectionTo(server, FtpConnection::Ftp), opens www/site, starts a 2 MiB upload, then either cancels or calls disconnectFromServer. It then checks the outcome code, whether the session is still connected, and that the site folder holds no files. The code check is odd: it reads byCancel ? Cancelled : Cancelled, so both branches expect the same value, and I can just compare against FtpSession::Cancelled directly.

The gap is TLS. After a disconnect, the control connection the session used is gone, so the partial file has to be deleted over a connection of its own. With FtpTlsData that connection needs the same trustedFingerprint, or the peer check fails and the file stays behind. The test never covers this, so a bug there would pass unnoticed. The client-side fix lives elsewhere and still needs checking. Here I want to make sure the test catches such a bug.

Instead of writing a second test, I'll turn the loop into a table of cases: a name, byCancel, the server root, and a prepared FtpConnection. Cancel and disconnect stay on the plain server. A new "disconnect, TLS" case runs against a second FtpTestServer in ExplicitData mode, using testCertificate() and the same 256 KiB setting, with tls.trustedFingerprint set from certificateFingerprint(cert). I don't add a cancel-over-TLS case: cancelling leaves the session connected, so the clean-up can reuse the existing connection, and that isn't what's at risk. The site path has to come from each case's root, and www/site must be created under both servers. I'll iterate with structured bindings over std::tuple, which needs the <tuple> include, and use the name for SCOPED_TRACE.

The TLS case should pin down three things. The outcome is Cancelled. isConnected() is false afterwards. The site folder is empty by the time the operation reports its end, so the clean-up has to finish before completion is signalled, not some time after it. Waiting up to 20 s for the outcome should leave enough room for the extra TLS handshake.